The window's dialogs cannot print or show progress. The slide viewer is gaining print and PDF commands: printing the current slide, and converting one slide or a whole set of slides to PDF. These need a way to pick and set up a printer through the standard print dialog. They also need a way to report progress while many slides are worked through. The user should see a progress window if the work takes more than a moment, and be able to cancel it with a button or Escape. The printer choice should persist for the life of the window.

Today TQtDialogs wraps Qt's standard dialogs: messages, file choosers, colour and text input, the about box, and opening documents. The TDialogs interface now asks for two more things. ChoosePrinter returns a TPrinter or nullptr. BeginProgress returns a TProgress whose Step reports how far the work has got and whether to go on. The header already declares both, along with an out-of-line constructor and destructor, and it holds a unique_ptr to the forward-declared TQtPrinter. Because of that member, the destructor must be defined in this file, after QtCanvas.h is included, so TQtPrinter is a complete type there. The constructor moves here for the same reason.

For the printer I keep one TQtPrinter and create it lazily on first use, so later calls reuse the setup the user chose before. Setup(m_parent) decides whether to return the printer or nullptr, which covers the user cancelling the print dialog. For progress, I wrap a QProgressDialog in a small local class rather than building a custom widget. It is window-modal, so the dialog's own Cancel button still gets events while Step runs. A minimum duration of 500 ms means short jobs never flash a dialog. Auto-close and auto-reset are off, so reaching the maximum doesn't reset the dialog or clear the cancelled state. The destructor closes it.

Edge cases matter here. The maximum is std::max(1, total), so a total of zero doesn't give an empty range. The value is clamped with std::min(done, maximum). The label reads "%1 of %2: %3" with done + 1, so step numbers are one-based. It only changes when the text is non-empty. The object name "ProgressDialog" and the accessible name let tests find the dialog. A test should check three things: Step returns false after Cancel, the printer object stays the same across calls, and a zero total is handled. The print commands in the form, and the PDF settings, are wired up separately.